A Case/Control DATASET line can set a phenocopy error that asks for more phenocopies than there are affected individuals wanted, for example 10 affected out of 100 at an error of 0.5. Such samples cannot be built, since each phenocopy replaces an affected individual. They should be refused with a clear message before any drawing starts, the same way other impossible samples are already refused.

Today BasicSample::CheckChances returns early when the class chances are unknown. When they are known, it only checks whether each class quota can plausibly be filled. Nothing compares the phenocopy count against quota1, yet each phenocopy replaces an affected individual whatever the disease model is. So the comparison has to run even when the chances are unknown. I'll move the known-chances condition into the loop test instead of returning early. After the loop I'll call a separate CheckPhenocopies, which works out n as quota1 + quota0 + quota2 and takes PhenocopiesOf(n). It aborts only when that count exceeds quota1, so equality still passes.

The abort message follows the existing form: the label, the Details(), the error, the phenocopy count, n and quota1. While I'm there, the hopeless figure should print from ClassChances::hopelessOneIn rather than from a cast of 1/hopeless. Tests should pin three cases. With cc(10, 10, 0.5) and unknown chances, 10 phenocopies equal 10 affected, and the sample passes. With cc(10, 90, 0.5) it is refused, giving 50 among 100. The datasets-mode test should check that the same text appears before drawing.